When a process is launched with a target uid, the child still carries the parent's supplementary groups, so while running as root it keeps root's group memberships. Those should be dropped so the child has only the rights of the user it runs as.

In the forked child, when `uid` is set, `run_process` calls `setgid(*uid)` and then `setuid(*uid)`, exiting with 126 if either fails. Neither call touches the supplementary group list, so whatever groups the parent had, root's included, stay with the child after the switch. I want to clear that list with `setgroups(0, nullptr)`, which means including `<grp.h>`. It has to come before `setuid`, because once root is gone the call is no longer permitted. I prefer an empty list to `initgroups` because `initgroups` needs a user name, and looking one up between fork and exec is risky. An empty list also keeps the child to its one gid, which fits the intent.

A failure exits with 126, the same as the other failures. A caller that is not privileged but still passes a `uid` will now always hit 126, so the call sites still need a look. Note that the gid is still taken from `*uid`, which I am leaving alone. A test should run `id -G` as the child under a target uid and check that only that single group comes back.